When the robot ini file or a protocol ini file does not parse, the log names only the file, or only tinyxml2's bare error string. The user cannot tell where in the file the problem is. Some messages also say "project file" when they mean the robot ini file. Beyond that, nothing warns at startup when the kinematic and the bus's Joints NrOfJoints disagree on the joint count, or when two modules share a CAN ID. Those setups leave a joint unlimited or undriven, or two modules answering one ID. These faults should be reported clearly before the robot runs.

Today, when LoadFile fails, RobotMaster::ReadConfigFile and UpdateConfigurationFile both log a message that carries only the path. The JXR protocols log only doc.ErrorStr(), without the path. Neither form tells the user what went wrong and in which file. I want one shared way to word a parse failure from the path and the document: XmlParseError::FileAndReason in core. I'll use it at every LoadFile failure site in place of these two uneven forms. In the protocol readers I also correct "project file" to "robot ini file" for elements read from the robot file. Those texts misdirect whoever goes looking.

The larger gap is consistency across readers. The kinematic reads its own joint count and the hardware reads NrOfJoints from BusConfiguration/Joints. Nothing compares the two, so planners and limits can cover a different set of joints than the drives. I add RobotMaster::CheckRobotFile. It reloads the file, which returns false if the file does not parse, since the earlier readers already reported that. It runs RobotFile::Check against the kinematic type, protocol name and nrOfJoints, and counts missing attributes. It then compares hardware->GetRobotJointCount() with kinematic->nrOfJoints and logs a SeriousFailure "40 Robot Ini joint count not the bus's" on a mismatch. The hardware keeps 0 as the default count. A protocol that never reads NrOfJoints would therefore always look like a mismatch, so I add robotJointCountRead and IsRobotJointCountRead() and compare only when the count was really read. Where that flag gets set, probably in SetRobotJointCount, still needs checking.

For CAN IDs, the hardware knows all modules: robot joints, gripper, external axes, platform joints and I/O. So CanIdConflicts() belongs there and returns readable lines. RobotMaster::CheckCanIds logs each line as "73 CAN ID used twice" and passes only if there are none. Without hardware there is nothing to clash, so it returns true. CheckRobotFile, in contrast, returns false when kinematic or hardware is missing, because the robot file cannot then be judged. The callers of both checks still need wiring up where startup sequencing lives.

Tests should pin down four things. A malformed XML file must give a message that contains the path and a reason. A kinematic with six joints and a bus that declares five must fail with code 40, while a protocol that never read the count must not. Two modules on one ID must produce exactly one conflict line and make CheckCanIds false. A clean file must pass both checks.